The entry pane misbehaves in a few ways. A long word, such as the unnamed-word placeholder in a narrow pane or at a large font, runs under the description counter. It should be cut with an ellipsis that fits beside the counter, while the label keeps the full word, and the counter and the previous button must stay clear of each other. When a description is edited, new lines should use that description's own line breaks. Removing a description must drop exactly the one shown. Finally, callers of entry loading need a clearer result than plain true or false.

The pane's top row holds the word label, the counter ("Opis n/m", with a star when modified) and the navigation buttons. Today the word label probably takes its natural width and the counter is placed over whatever room is left. In a narrow pane, or when the font grows as it does at twice the scale, the word then runs under the counter. The fix I want is to let the counter and the buttons claim their width first. The word gets the rest and is cut with an ellipsis (U+2026) to fit. The label's text() must still return the full word, so code that reads the word is unaffected. Only the text actually drawn, which I can read back through ShownText(), changes.

The test should cover the cases that cause trouble. I set the counter to its widest modified form, "100/100", and try both the client's own font and one doubled in point size. I try the pane docked on the left through DockEntryWindow(kAlignLeft) and floating through FloatEntryWindow(). The alignment constant probably needs the placement header. The widths are 200, 250, 400 and 900. For each case I check six things: the word ends before the counter begins, the counter gets at least its size hint, the counter ends before the previous button, the drawn text's advance fits the label, the drawn text is either the whole word or ends with the ellipsis, and the label's text() is still the whole word. At 200 it must be cut and at 900 it must be whole. The middle widths are allowed to go either way, because font metrics vary.

Line breaks are the second point. A description read from a dictionary can contain "\n" or "\r\n". If the editor converts everything on the way back, the description the user typed into gets rewritten in another style. I want each description to remember its own break. Lines added to it then use that break, and a description with no break at all falls back to "\r\n". The test edits three descriptions in turn, one of each kind, and compares the saved record exactly.

For removing a description I loop over each of the three positions. After RemoveDescription, the entry must have two descriptions, in their original order, without the removed one. The editor must show the description that moved into the removed one's place, which for the last position means the new last one. SaveEntry must then store the word followed by the two remaining descriptions, separated by \x01. This pins down both the index bookkeeping and what the shown index does when the last description goes.

LoadEntryAt currently returns a bool. Other work on result rows needs to tell a file that could not be opened apart from, probably, an entry that another program moved. So it becomes an enum, CMainFrame::TLoadResult. The vanished-dictionary test now expects kFailed, and it still checks that only the open-error message appears and that the previous word stays. Any other caller that tests the bool still needs a look.

One more small change in this file. The test about saving more than a hundred descriptions checks the message count and then indexes Texts()[0]. That check has to be an ASSERT, so that a missing message fails cleanly instead of reading out of range.